The preload helper for wumbix tests can only hold a save just before it creates its new node cache, and it only notices files created through openat. Tests about workspace locking need to stop a save at a later point, such as just before it writes the entry that commits the save, to see what another wumbix or a lost lock file does then. That entry is probably made through plain open, so the helper misses it. A test should be able to pick which entry the save waits at. When it picks none, the save should still wait at the node cache.

Today the shim replaces only openat. It reads the mode argument when O_CREAT is set. If WUMBIX_SAVE_PAUSE is set and the created path ends in "node-cache.new", it calls waitForGo, which writes "paused" and waits for "go". Then it passes the call on to the real openat. The suffix is fixed in the code, and any file created through open or open64 skips the check entirely.

A test that wants to act while the commit marker, for example "save-commit", is being made has two problems. It can't name that entry. And the marker is probably created with open(2), which in the process under test may reach libc's open or open64 directly, not our openat. So I need a second environment variable, WUMBIX_SAVE_PAUSE_AT, to hold the suffix, with "node-cache.new" as the default so current tests behave the same. I also need to intercept open and open64.

I don't want to copy the check three times. I'll move it into one helper that takes the real openat, a directory fd, the path, the flags and the mode. It applies the same rule in every case: the directory variable is set, O_CREAT is in the flags, and the path ends in the chosen suffix. Reading the variadic mode also goes into a small helper that returns 0 unless O_CREAT is set, so the va_list handling is written once. For open and open64 I'll keep calling openat found through dlsym, passing AT_FDCWD. open of a path is openat from the current directory, so I don't need separate function-pointer types or lookups for the real open symbols. Each wrapper keeps its own static pointer, as openat does now.

Some edge cases. Relative paths through open are matched only on the suffix, so the directory doesn't matter, which is the same as for openat now. O_TMPFILE and other non-O_CREAT creations are still ignored, as they are today. waitForGo is still the only place that decides "no later save waits", so adding entry points shouldn't make a save wait twice. I should still check that open64 and open don't call each other inside libc in a way that would reach the check twice for one file. The header comment has to describe the new variable.

The tests should cover two things. With WUMBIX_SAVE_PAUSE_AT set to the commit marker's name, the save stops there: "paused" appears and nothing goes on until "go" is written. Without the variable, saves still pause at the node cache. The lock-loss tests that come with this change probably rely on that ability to hold a save between the node cache and the commit.